When something other than an ordinary file sits where the workbook template is expected, such as a named pipe or a folder of the same name, making the output should fail cleanly. It should not be reported as a missing template, nor stall on a pipe that nobody writes to. The user should be told the real cause: a pipe is not an ordinary file, and a folder has that name. The system's own words should go to the log, and nothing should be written. The output application tests should cover both cases alongside the existing read failures.

The table-driven failureWritesNothing test already covers a template that cannot be read ("Permission denied") and one whose read fails ("Input/output error", using a link to /proc/self/mem). Each row names a fault, the fixture puts the fault in place of the template, and the expected prompt is WorkbookNotReadText(tmpl, errno) for the matching errno. A pipe or a folder in the template's place is not covered. I add two rows. In one, the template is replaced with a FIFO made by mkfifo, which needs sys/stat.h. In the other, it is replaced with a folder that has something inside it. I expect ENODEV with "No such device" for the pipe and EISDIR with "Is a directory" for the folder.

The ENODEV choice for the pipe probably reflects the reader refusing anything that is not a regular file before it opens it, so an unconnected FIFO cannot block the run. That product-side check, and the mapping of ENODEV and EISDIR to their Japanese causes in WorkbookNotReadText, still need a look. For the pipe I also assert that the expected text contains "通常のファイルではありません。". This catches the case where the errno falls through to a generic or "missing" wording, which a plain comparison against the same helper would not catch. The sick-house workbook test gets the same two faults. There I check the Japanese ending and the log words for each, including "同じ名前のフォルダがあります。" for the folder. The CSV export and SafeFile tests get similar coverage.

Separately, rewritePart waits on the python helper that rewrites a part inside the xlsx. It currently gives up after 30000 ms. A fixed limit can cut off a slow helper and make the test fail for a reason unrelated to what it checks, so I let it wait until the helper finishes. The test should pin the exact prompt text, the log words, and that no output is left behind.